A saved test file or a method template can carry values that no plot, protocol or parameter list here can use. Examples are a print window or plot axis naming a channel the buffer does not have, a number beyond its declared limits or not a number at all, or a numeric parameter stored as text. Today such a file loads, and its values can then reach the method's template. Such a file should be refused whole, with one "damaged file" message. The method, lists, buffer and template should stay as they were. Older files whose only oddity is a stale, wider limit should still load under the current limits. Nothing out of range should ever be written.

Today `ReadWindowsAndSelection` reads each print window's x and y channels and stores them in `xChannel` and `yChannel` without any check. A window on channel -1 or on a channel past the buffer goes straight into the protocol's print list. The parameter records read from a file or template bring their own minimum, maximum and type, and the loader probably trusts them. So a file written when `fOX` and `fOY` allowed up to 10 can set a plot axis to 9, beyond the buffer. The method declarations themselves still say "10" for those two records in at least `C_Gost_POVERKA` and `C_Gost_6996`. `WriteRecord` writes `ValueText(r)` as it stands, so whatever the list holds, even 99 or a NaN, ends up in the file.

I want the method's own declarations to decide what a loaded record may be, not the limits the file carries. I plan a pass, `FitToDeclared`, over the read records. It looks up each record by name in the declared list and skips names it does not know and non-numeric declarations. It refuses if the type differs, for example `fOX` stored as text, or if the value lies outside the declared bounds. Otherwise it copies the declared minimum, maximum and their texts onto the record. A file with the old "10" but a value of 3 then loads and comes out with the declared maximum. For floats I compare with `!(Clamped(v, lo, hi) == v)`, so a NaN fails too, because it never equals itself.

Clamping on load would be the easier path, since the list already clamps that way. But it would silently turn a 9 into some other channel and a 5000 mm diameter into the limit, and the user would never know the file was off. Refusing the whole file keeps things consistent. It reuses the existing "Файл '…' повреждён" report once, and it must happen before anything is applied: the current method index, all lists, the buffer and the template bytes must stay as they were. For the print windows I refuse through `file.ReportDamaged()` only when the read itself succeeded, so a short file still reports through its usual path.

The writer should never produce what the readers refuse. `WriteRecord` will clamp ints to their record's limits and floats likewise, with a NaN stored as 0 and then clamped. With a minimum of 5 that gives 5, and a value below a minimum of -5 is written as -5 in the record's format. The declarations of `fOX`/`fOY` need their maximum brought down to the last buffer channel in every method, so that the declared limit and the buffer agree.

Files carrying bad channels can already exist, and a method can be edited by hand. So the plot and the protocol still need a look to confirm they draw no curve from such a channel and read nothing outside the buffer. Their own tests should cover that, including negative channels and channels well past the end.

Here I need the following tests. Each odd case is refused whole with exactly one message, and the method index, lists, buffer dump and template bytes are unchanged. The cases are a window past the buffer or on a negative channel, X at 9 under the old limit, Y below 0, X stored as text, and a diameter past its limit. An old stale limit with an in-range value loads and takes the declared limit. Template loading accepts values inside the declarations, refuses channel, range and hand-patched NaN cases, and leaves the list untouched when it refuses. Saving clamps 99, -7 and NaN as described.